When the import-from-image scan walks a folder tree, it fails silently on folders or matching files whose full path is longer than the system can open. The scan should skip these paths, carry on with the rest of the tree, and count them. The dialog can then tell the user how many entries it passed over.

Today ScanImportFolder recurses through ScanFolder and ScanMask. For each folder it enters, it reads the entries, probes the files, and hands each matching file either to ListExecutableBitmaps or to the found callback. Nothing checks the length of a path first, so an over-long path probably just fails to open and vanishes without trace. My plan is to test with PathTooLong before entering a folder and before handling a matching file. Such a path is reported through a new optional callback, passed alongside the existing EnteredFolder one. A skipped folder returns true so that its siblings are still scanned, and a skipped file is a plain continue. Stopping keeps its present meaning.

The asynchronous scan class in this header gets a count of passed-over entries and a PassedOver() accessor. The worker thread presumably bumps the count from the callback, so it needs the same m_lock that already guards the folder. The dialog reads the count when the scan finishes and shows a message once per scan. A test should check that a deep folder is skipped and counted as exactly one, that the folder next to it is still scanned, and that an ordinary tree counts zero.